The image viewer and the album screen each carry their own copy of the "save image as" logic, and the copies have drifted apart. The album copy writes straight over the target file rather than replacing it atomically. I want one shared save behaviour so both screens act the same: the same messages, ".jpg" appended when no extension is given, and the same all-or-nothing write.

Right now TfrMostraImg::btnSalvar_Em_DiscoClick handles the whole save itself. If m_bytes is empty it warns "Não há imagem para salvar." It then asks for a file name with FiltroImagensJpeg, adds ".jpg" when there is no suffix, and writes the raw bytes through QSaveFile. TfrAlbum::SpeedButton1Click repeats nearly all of this, but it writes with a plain QFile opened with Truncate and checked with flush(). That means a failed write can leave a half-written file on disk. Both bodies save the stored JPEG bytes unchanged, so they belong next to FiltroImagensJpeg and DecodificarImagem in the shared JPEG helper.

I'm moving the QSaveFile version there as SalvarImagemComo(const QByteArray&). Each slot becomes a single call to it. The album picks up the atomic commit, and its messages and dialog title stay as they were. The helper then needs the Seams and QSaveFile includes. Whether this file still needs its own QSaveFile or QFileInfo includes is worth a check. A test should cover three cases: empty bytes show the warning and never open the dialog, a cancelled dialog writes nothing, and a name without an extension is saved as ".jpg" with the exact bytes.